A coordinate whose number has too many digits to fit in a double currently reads as 0 instead of clamping to the edge of the 16-bit range, as other out-of-range values do. Such a value should clamp to the nearest limit, keeping its sign. A vanishingly small number should still read as 0.

readCoordinate parses the digits with std::from_chars into a double, ignoring the locale, then rounds with nearbyint and clamps against the int16 limits. It throws away the from_chars result. When the text is too large for a double, from_chars reports result_out_of_range and leaves magnitude untouched, so it stays 0. An enormous coordinate then reads as 0 rather than the top of the range. When the text is too small, the value is 0 anyway, so that case is harmless.

I will check ec for result_out_of_range and pick a replacement myself. The error code does not say which direction failed, so I look at the part before any '.'. If it holds a non-zero digit, the number overflowed and I use infinity. If it is empty or all zeros, the number underflowed and I use 0. The sign is applied afterwards, and the existing clamp against lowest and highest probably turns ±infinity into the int16 limits. I still need to confirm that clamp handles infinity. Tests should check that a huge digit string gives the maximum, that the same with a minus sign gives the lowest value, and that a fraction with a very long run of leading zeros gives 0.